The caption bar at the top of the main window is invisible to screen readers. They get no name for it and no role, and they are not told when its text changes. It also ignores Windows high-contrast mode. It keeps painting its own background colour, and its text is black or white depending on that colour, so it may not follow the user's contrast theme. The bar should announce itself as a title bar with its current text. In high contrast it should use the system colours, so it stays readable and still stands apart from the tree next to it.

Today CaptionPanel has an empty constructor and relies on Panel for all messages and for erasing the background. Paint chooses white or black text from IsDarkColor(Color()). Nothing answers accessibility queries, so an assistive tool sees an anonymous window. Nothing switches the painting to system colours either. Other controls in this set of changes, such as SpeedButton and the main form, answer accessibility queries through an accessible helper built from a facts callback. I follow the same pattern here: a lambda returns the current Text() with ROLE_SYSTEM_TITLEBAR. Because it reads Text() on every query, the name never goes stale. I still notify after WM_SETTEXT so that clients which cache the name hear about the change. I send the notification only after Panel has handled the message, so the new text is already in place.

For high contrast I add a SetHighContrast switch rather than querying the system on every paint. The owner probably already tracks the setting; the main form now takes an IHighContrastSetting. The switch returns early when nothing changes and invalidates otherwise. In high contrast, EraseBackground fills with COLOR_BTNFACE and draws a COLOR_BTNTEXT frame, because the bar no longer has its own colour to set it apart from the tree beside it. The text colour moves into CaptionTextColor so Paint and any other caller agree. That gives COLOR_BTNTEXT in high contrast and the old dark-or-light rule otherwise. Outside high contrast, EraseBackground defers to Panel as before.

A test should check three things. The accessible name matches the text after SetText, and a name-change event follows. CaptionTextColor follows the background colour when high contrast is off and returns the system text colour when it is on. Repeated SetHighContrast calls with the same value do not invalidate.